The desktop window has no memory between runs. It opens at a default size and position, offers no list of recent files, and starts file dialogs with no folder history. Users want these desktop habits kept in the platform's normal preferences store, not in Tandrel.ini.

Right now main creates the QApplication and builds the session and the MainWindow from files beside the executable. Then it calls StartUp. Nothing gives the window a place to keep its own state. A default-constructed QSettings only lands in the platform's usual location once the organization and application names are set, so I set both to "Tandrel" right after the app is constructed. I do this before any QSettings exists.

I keep Tandrel.ini for the options only. Window geometry, recent files and the last folder belong to the desktop, so the window gets a QSettings pointer through SetPreferences rather than owning one. That lets tests pass their own store or none at all. The QSettings object lives on main's stack, so it outlives app.exec(), though it is destroyed before the window. SetPreferences has to run before StartUp so that geometry is restored and the recent menu is filled before any command-line files load. Tests should pin down recent-file ordering, reuse of the last folder, and dropped files loading.